The concurrent-process reliability test, where six gcebackup jobs share one state directory, checks its outcome with a long hand-written loop. The loop matches fingerprint lines for the mp-0 and mp-1 instances and their attached disks. It never checks that the restored instances end up stopped. When the check fails, it reports only a single line, with no before/after picture of the cloud. The test also still reaches into the fixture's state path member directly. I want this test to use the shared reliability fixture and a shared helper that judges "these are exactly complete restores", so it stays consistent with the other reliability tests and gives a useful diff when it fails.

Today SixJobsShareOneStateDirectory collects the fingerprint lines that are new since before the first backup into `made`. It then walks " instance mp-0 " and " instance mp-1 ", uses std::strlen to pick out the attached-disk lines, and builds a set of disk prefixes in `restored`. Every other line in `made` must be an mp- instance line or start with one of those prefixes. The code works, but it is a private copy of logic the reliability header now provides as AreCompleteRestores. That helper is stricter. It requires the named instances to be TERMINATED in the emulator's resource JSON, it requires an instance line for each name, and it returns false for an empty `made`. When the test fails, it can print Diff(initial, Resources()) instead of one "left behind" line per stray resource.

I'll replace the inline loop with a single EXPECT_TRUE on AreCompleteRestores(made, {"mp-0", "mp-1"}, m_emu->resources()), streaming the Diff. With the loop gone, `restored` and the <cstring> include are no longer needed, because std::strlen was their only use. The header also drops its own ReliabilityE2E set-up with m_dir/m_state in favour of GcebackupFixture. So the two places here that build the cleaner database path from m_state should call StateDir() instead. That covers the kill callback in ConcurrentProcesses and dbPath in the test body. I'm assuming StateDir() returns the same state directory the jobs are run with, and that m_emu is still reachable from the fixture. Both probably hold, but they need a check once it compiles.

There is one edge case I'm accepting. The old loop matched "mp-" loosely for the "left behind" check, while the new helper only counts lines for the exact names. A stray instance named something like mp-2 now fails the check, which is the intended tightening. The remaining assertions in the test should pin down the full outcome: every job exits 0 with no sanitizer report, the cloud gains only the two stopped restored instances with their disks, and the store ends up empty.